The SQL monitor hook is still tied to POSIX. It includes sys/stat.h, takes a mode_t, and calls stat() on the channel's file to find out who owns a foreign channel. Because of this it cannot build on Windows, where the trace channel has to work as well. The hook should compile on both platforms and still tell the user which user id owns an unusable channel.

Today TIBSQLMonitorHook takes its permission bits as a mode_t. In OpenObjects, when the channel error's problem is kForeignOwner, it calls stat() on SharedMemory::FilePath(channel_name_) and reads st_uid, falling back to "?" when stat fails. This is the only place the hook needs sys/stat.h. The shared-memory layer is moving to portable types: Create and Mode now take and return uint32_t, and OwnerId returns uint32_t. The hook has to follow, or its constructor's type will not match what it passes down.

I want the owner to come from the error instead. ETraceChannelError now receives an owner string, so the code that raises kForeignOwner already knows who owns the channel and can record it. The hook then reads e.Owner() and does not stat the file itself. A second stat would also race with the channel being removed. On Windows the owner probably has to be filled in some other way, and I still need to look at that. A test should trigger a foreign-owner channel and check that the message names the owner's uid.